Mirvale saves the language chosen in the window to Mirvale.cfg but never reads it back. Every start opens in the desktop's language. Batch runs make it worse: -E or -C overwrites the saved choice. The window should start in the language the user last picked. -E and -C should apply only to the run that names them. A calling program given neither flag should get the desktop's language.

Right now CMirvaleApp is built with languageFromEnvironment(std::getenv), so the stored language is never consulted. The header comment says this outright. runBatch then works out a language from the flags, falling back to app.m_language, and calls SwitchLanguage. SwitchLanguage writes to Mirvale.cfg every time, so a batch run with -E or -C changes what the window user chose. Even a run without a flag rewrites the file. I'm splitting SwitchLanguage so that a new UseLanguage only sets m_language and reloads the dictionary. SwitchLanguage keeps its name for the user's choice in the window: it calls UseLanguage and then stores the result.

The choice of start language becomes a free function, startLanguage(options, stored, desktop). A flag wins, then the stored value, then the desktop's language. Keeping it free of Qt and of the config file makes it easy to test. The windowed entry point passes readStoredLanguage; the calling-program entry point passes std::nullopt. In runBatch, UseLanguage is called only when a flag is given.

Tests should check three things. -C beats a stored English. A missing stored value falls back to the desktop. A batch run leaves Mirvale.cfg unchanged. I'll also check the comments that describe the start language.